A sealed schema is meant to be shared by every design in the process, but nothing stops two threads from racing on it. Several threads reading files or building aggregates against the same schema can form complex or aggregate domains at the same moment, look names up while another thread is adding one, and build a domain's lazy supertype or attribute lists twice. The default schema pointer and the per-schema name tables have the same problem. I want concurrent readers and on-demand growth of a shared schema to be correct, and the header to say clearly which operations are safe on which threads.

Today the schema keeps plain containers: domains_, byName_ and the other maps. findDomain reads byName_ with no guard. newDomain appends to domains_ and registers names, and findComplexDomain and aggregateOf call it at run time. A lookup on one thread can therefore race an insert on another and see a rehashing map. NuskDomain caches superList_ and attributeList_ in the schema design's storage with a simple null check, so two threads can both allocate a list. gDefaultSchema is a bare pointer. The parser's nameTableOf uses a static map that grows on first use with no guard, and NameTable walks schema->domains() while other threads may be appending to it.

The growth happens after sealing, so "build then freeze" is not enough. I'm giving the schema one mutable std::shared_mutex. Lookups take it shared and additions take it alone. A plain mutex would serialize the very common findDomain path, and since reads vastly outnumber adds, shared_mutex fits. The domain's lazy lists live in the schema design, so they need the same lock rather than a per-domain one. NuskDomain gets friend access to a private lock() accessor. The caches become atomics with double-checked loading: an acquire load on the fast path, then a relaxed recheck under the exclusive lock, then a release store. NuskTypePtr's resolution can tolerate a benign race, because every thread finds the same domain and just stores it again. findDomain must drop its lock before falling back to core(), since core is a different schema with its own lock and I don't want nested locking.

domains() returns a reference, and I can't make that safe under concurrent appends. I'll keep it, document that it is only for quiet moments, and add domainList(), a copy taken under the shared lock, for the NameTable. The name table ignores complex and aggregate domains anyway, so a snapshot that misses later ones is fine. nameTableOf gets its own leaked shared_mutex and map so that reads during static destruction still work. The building calls (addEntity, addSelect and the rest) take the lock too, though they are still documented as not for concurrent use. newDomain assumes its caller holds the lock alone. The default schema becomes an atomic with acquire/release.

A test should start many threads on one sealed schema. They should form the same complex and aggregate domains concurrently and check that each yields a single domain. They should call typeSuperTypes and attributes concurrently and check that every thread gets the same pointer. They should read files in parallel while others form domains. A run under ThreadSanitizer would catch what the assertions miss.